The pipeline can only draw primitives placed by push constants, with or without a circle's disc cut out. The new renderers need three kinds instead: triangles placed by their push constants, rectangles given directly in window pixels with their own colour, and circles also given in pixels with the disc cut out. Only circles should pay for the disc test. A renderer that never draws with the shaders, such as one for a CPU device, should still fail at startup, with the same errors, when the shader files are missing or malformed. That way a broken data directory is reported early whichever renderer is chosen.

Today the pipeline builds its two shader modules into two pipelines. `graphicsPipeline` has no specialization. `discPipeline` sets fragment constant 0, which switches on the disc test. `bind` picks between them with `Fill::Whole` or `Fill::Disc`, and defaults to whole. The vertex layout comes from `OrvModel::vertexBindings()` and `vertexAttributes()`. Nothing in the vertex stage can change how a vertex is placed, so every primitive goes through the push-constant transform.

The renderers now need three variants. Rectangles and circles arrive as window-pixel vertices that carry their own colour, and triangles stay as they are. I'll add a second specialization constant, id 1, meaning pixel space. It has to reach the vertex stage as well as the fragment stage, so both stages get the same `VkSpecializationInfo`. That info has two map entries laid out by `offsetof` in a small struct. A stage that does not declare one of the ids simply ignores that entry. I'll keep the pipelines in an array indexed by the `Fill` value: {no cut, no pixel} for triangles, {no cut, pixel} for rectangles, and {cut, pixel} for circles. `bind` then just indexes the array. I could branch on a push-constant flag inside the shaders instead, but that would put a runtime test on every triangle. The disc test was moved into a specialization precisely so that only circles pay for it, and the same reasoning applies to pixel placement. Separate shader files per kind would also multiply what `checkShaderFiles` has to validate. So I'm staying with one pair of modules and constants.

The order of the enum (`Triangles`, `Rectangles`, `Circles`) must match the order of the variants array, so I'll keep the two next to each other and sized by one `kFills`. If creation fails partway, the failing slot is set back to `VK_NULL_HANDLE` and we throw. `release` loops over all slots, destroying and nulling each, and destroying a null handle is harmless, so earlier successes are cleaned up. `bind` loses its default argument, which makes every caller state the kind. Any existing uses of `Fill::Disc` or `Fill::Whole` will probably need updating in the raster renderer.

For the tiles renderer, which does not rasterize with these shaders, I want the same early failure. A static `checkShaderFiles` will set the shader directory, run both files through `loadSpirv`, create each module and destroy it at once. That gives the same messages a real build would give. `createShaderModule` therefore becomes static and takes the owning `OrvDevice` instead of using the member. The two existing calls in `createGraphicsPipeline` pass `device`. Because `checkShaderFiles` assigns `shaderDirectory` from a static context, that variable is probably static or at namespace scope; I should confirm this before relying on it.

Elsewhere, the shaders need a `constant_id = 1` declared in both stages. The vertex shader also has to take pixel positions and per-vertex colour when it is set. The include moves from `engine/orv_model.hpp` to `engine/vertex.hpp`, where `vertexBindings()` and `vertexAttributes()` now live as free functions, presumably with the colour attribute the pixel path needs. The header comment should describe three pipelines rather than "built twice".

A test should pin down several things. Each `Fill` value binds a distinct, non-null pipeline, and the variant table gives only circles the disc cut. Triangles are the only kind without pixel space. `checkShaderFiles` should throw the same error as a full build for a missing file and for a malformed one, and it should leave no modules behind. After a failure on the second or third pipeline, release should leave every slot null.